When a left-to-right line ends in a tab that stays inside the box's width, clicking to the right of the tab's middle puts the cursor before the tab, not after it. Clicking there should land after the tab, as it does for any other character. Otherwise the tab at a line's end cannot be reached or selected by mouse the way users expect.

In positionInLine I ask Qt for the place under x with xToCursor using CursorBetweenCharacters, then take off laidOut.offset. Qt lays out the whole paragraph, and there a tab that ends the line is ordinary text. The box, though, cuts the line by its count of characters and treats a trailing tab as white space hanging past the line, so the two layouts disagree. When the hit falls on that last tab, the answer comes out at the tab rather than after it. I handle this right after the xToCursor call, and only for a left-to-right line where the hit index start + at is textEnd - 1 and that character is '\t'. I get the tab's left and right edges with cursorToX. If the right edge is within m_width and x is at or past the midpoint and before the right edge, I return textEnd.

I don't change the general search: it is right everywhere else, and right-to-left lines and line breaks already take their own paths further on. A tab that runs past the edge is still white space, so the check on after <= m_width leaves it alone. Painting has the same gap, which is why paintEvent fills the tab's highlight when a selection covers it. Tests should check that a click in the tab's right half gives textEnd and a click in its left half gives the tab's position. They should also check that a tab past the width and a right-to-left line are unchanged.